Starting a new queue in GrainPool first flushes the grains still pending, but that flush also opens a fresh render window while the previous queue's counts are still in place. Starting a queue should flush pending grains without leaving a window tied to the old queue.

Today startQueue calls renderQueued, which renders the grains queued since the last window, clears liveFrom for the slots, sets numRendered to numQueued and then always calls openWindow, including on the early return when nothing is pending. Right after that, startQueue folds numQueued into sumsToClear and sets numQueued and numRendered to 0. The window it just opened therefore belongs to counters that are about to be reset. At best that is wasted work; probably it leaves entry positions that no longer match the new queue, so the next window must be opened afresh anyway.

I'll split renderQueued: the rendering part becomes its own renderWindow, which returns early when numRendered equals numQueued and never opens a window. renderQueued becomes renderWindow followed by openWindow, so its callers behave as before, including in the nothing-pending case. startQueue calls renderWindow alone. The header needs the new private declaration. I still need to check where the window for the new queue gets opened after startQueue. A test should queue grains, start a new queue, then queue and render again, and check that every grain is rendered exactly once.